Every caller of FillSmsTemplate passes a bare integer to choose what it fills: 0 for the receiver text, 1 for a receipt message, 6 for a student message. These numbers are opaque and easy to get wrong. The choice should be explicit and checked by the compiler, and what each call produces must not change.

Right now FillSmsTemplate takes an int kind. It treats kind <= 0 as the receiver lookup, which reads phone and linkman from ss_sale. It treats kind <= 4 as a receipt fill, and anything above that as the student path. Callers pass 0, 1 or 6, and the batch preview picks receipts ? 1 : 6. These magic numbers also sit near SmsTemplateByType's template numbers, which adds to the confusion, and the ranges silently accept values no caller means. In QueueReceiptSms I want the receiver and content calls to say what they do. So I'll replace the int with an enum named after the three real cases and compare for equality instead of checking ranges.

This touches the declaration, the definition, the compose dialog, the batch preview and the tests. All of them move over together. Values 2–4 and negatives go away, but no caller uses them. The tests for receiptMessage, receiverText and studentMessage should still pass with identical expected strings, which pins down that nothing changes.